The standalone fuzz driver only replays its own generated inputs for a number of runs. When the same targets run under libFuzzer, the fuzzer starts with no corpus and has to find valid block structure by chance. We want the driver to be able to write a set of well-formed, undamaged inputs into a directory, so libFuzzer can start from them.

Today main reads an optional run count from argv[1], defaulting to 1000. It seeds an mt19937 with 0x4B455354 and, on each run, passes a GenerateFuzzInput result to LLVMFuzzerTestOneInput, damaging some counts, identifiers or headers along the way. GenerateFuzzInput already builds sound inputs, so it is the natural source of seeds. I am not writing a separate seed generator per target. I add a mode with exactly three arguments: "--seeds", a directory and a count. It writes that many raw, undamaged inputs as seed-0, seed-1 and so on, then exits without calling the target.

The seeds get their own fixed seed, 0x5EED, so they are reproducible and stay apart from the run stream. The count is parsed with strtol. A bad or non-positive count simply writes nothing. I don't create the directory, and I don't check write errors. The caller must supply an existing directory, and the usage comment should say so. With any other argc the old run mode stays. A test should check that COUNT files appear, that they are non-empty, and that repeated runs give the same bytes.